On POSIX, every message a process sends to a window costs a fresh connection: a connect, one packet, one reply, then the connection closes. The server handles these one at a time, so a sender whose message the handler leaves unanswered blocks every other sender until it gives up. That makes each message expensive and lets one stuck sender stall the window. I want a process to keep one connection per window and send its messages on it. The server should handle several senders without one unanswered message holding up the rest. Handlers also need a way to keep what they looked up for a sender's atoms safely, and to learn when that sender's connection ends.

Today the header says RunServerWindow serves "one connection (sender) at a time". On POSIX each connection carries exactly one message. If the handler does not answer, the next sender is served only after this one gives up, and a connection that sends nothing within 2 s is dropped. ServerMessage carries msg, wParam, lParam and senderPid, and nothing that identifies where a message came from. A handler therefore cannot tell two messages of one sender apart from messages of two senders. Because of that, anything it looks up for an atom has to be done again for every message.

I keep connections open and have the server poll up to 16 at once. Messages are still handled one at a time, as a window procedure would handle them. A sender whose message goes unanswered is held until it closes, and the others keep being served meanwhile. ServerMessage gets a `connection` number that no other connection of the window shares while it lasts. It is 0 on Win32, where there are no connections, and in that case the handler may keep nothing. A handler may cache what it resolved for an atom until the connection ends or a message names another atom. So I add SetServerConnectionEnd, which is called on the serving thread, before RunServerWindow, with a callback that tells the handler a connection is over. It fires only for connections that carried at least one message, so silent drops do not trouble the handler. Win32 gets an empty SetServerConnectionEnd.

The alternative of a sender id from senderPid alone does not work. Win32 reports senderPid as 0, and a process may hold several connections at once, because a second thread's message goes on a connection of its own. A deleted atom is why the client must end its connections: DeleteGlobalAtom has to close them so a server drops what it kept. A 17th sender waits in the backlog until a slot frees. A malformed packet still drops its connection, and so does silence in the first 2 s.

A test should send three messages from one process and see the same nonzero connection number three times, with no end reported. It should then delete an atom and see that connection reported as ended.